Each of our windowed controls is found from its window handle through a process-wide table. Every message lookup goes through that table. Recording a window can fail, and then window creation has to be undone and reported as an out-of-resources error. Creation of our own-class windows also relies on a global "currently creating" pointer. Standard controls are subclassed by swapping their window procedure, which breaks anyone else who hooks the same control. The wanted outcome: a window leads to its control with no table, standard controls join the subclass chain cooperatively, and nothing foreign is ever mistaken for ours.

Today FromHandle looks the HWND up in an unordered_map returned by Controls(). Attach records the pair and can fail, and CreateHandle then destroys the window and throws EOutOfResources. For our own classes, g_creating tells OwnClassProc which control the new window belongs to. For EDIT, BUTTON and STATIC, CreateHandle stores the old procedure in previous_proc_ and overwrites GWLP_WNDPROC with SubclassProc. That kind of replacement does not compose with other subclassers, and it cannot be undone safely if someone hooks after us.

Instead I bind the control to the window itself. Our own classes get `this` from the creation parameter at WM_NCCREATE and keep it in GWLP_USERDATA. Standard controls go through SetWindowSubclass with a fixed id and `this` as the reference data, so SubclassProc takes the comctl32 signature and previous_proc_ goes away. Attach goes away as well, and with it the failure path. FromHandle has to distinguish our windows from foreign ones, because any window can have user data. So it trusts GWLP_USERDATA only when the class procedure is OwnClassProc, and otherwise it asks GetWindowSubclass for our id. WM_COMMAND and WM_CTLCOLOR* are reflected to the sending control. For those I add ChildFromHandle, which searches children_ and so matches only direct children. That also keeps a stray handle from reaching an unrelated control. Detach at WM_NCDESTROY must clear the user data or remove the subclass. The rest of the source file still needs checking for any remaining use of Controls() or previous_proc_. It also needs commctrl.h.

Tests should pin down several things. FromHandle returns null for a foreign STATIC window that has arbitrary user data. A subclassed standard control still resolves to its control after someone else subclasses it too. Reflected notifications still reach the right child control. Destroying a window clears the binding.